Several receiver test files each drive the phone side of the secure login by hand. They create the handshake, wrap each payload in a message, strip the 5-byte header from each reply, and seal records. One file has its own phone class, another has its own client struct and helpers, and the session-server throttle test repeats all of it inline. The copies can drift apart and make each test harder to read. Every test should log in through one shared phone helper and show only what it actually checks.

Today the throttle test builds a PhoneHandshake directly. It calls start, wraps the payload with messagePacket, reads the share, and offsets by 5 bytes to call answer. It then sends the tag and finally offsets the tb message again for confirm. The three guessers also build their own hello through start and messagePacket. The ReceiverSession test already has a SecurePhone class for this: hello(), tag(reply), confirm(reply), record(packet), receiverName(), and a payloadOf that checks the 0x80 type byte and the length. The loopback test has its own SecureClient, secureLogin and nextMessage. Each copy parses replies slightly differently.

I plan to move SecurePhone into a shared header, support/receiver/SecurePhone.h, and include it in all three test files. It is the most complete of the copies: it takes whole messages, checks the header, and keeps a sealer once confirm yields keys. The alternative is to keep SecureClient and nextMessage, but those are local to one file and tied to a ReceiverProcess. With the shared class, the throttle test shrinks to hello, then tag of the share, then a check that confirm of the delayed message returns Ok. Each guesser only needs SecurePhone("guess").hello().

One behaviour changes. The earlier ASSERT_EQ on start and answer becomes EXPECT inside the class, so a failed step no longer stops the test at that point. The final confirm is still checked with EXPECT_EQ, not asserted. In the loopback test I still need to check receiverName() and report receiver errors when confirm fails. The throttle test's meaning should stay fixed: three post-share hang-ups delay the owner's tag, nothing arrives before 1 s, and after that confirm succeeds.